Opening a film with MpegDecoder::open accepts a file of any size. A huge or sparse file can stall playback for a very long time while the decoder scans it for a first start code. A file that keeps growing during playback is also read without end. Films larger than any game file should be refused up front, and a stream should never read past that size.

Right now BitBuffer::for_file opens the path through ReadableFile, fdopens the descriptor and records total_size from an fseek/ftell. After that, load() calls fread until the free space is full or fread returns nothing. Nothing bounds how far it reads. A sparse file of many gigabytes passes the open check, and the start-code search grinds through zeros. A file that is being appended to keeps feeding bytes. The file readers elsewhere are gaining a `limit` with kMaxGameFileBytes as the game-wide bound, so the decoder should follow suit and not invent its own threshold.

I'll give for_file a `limit`: it refuses when `opened.size() > limit`, and it keeps a `file_left` budget that load() clamps each fill to, subtracting whatever it reads. When the budget hits zero, the source ends exactly as it does at EOF. A size check alone would miss growth after open, and a budget alone would still let oversized films start. MpegDecoder::open passes kMaxGameFileBytes. The test should cover three cases. A file one byte over the limit is refused. A file that grows past its limit mid-read yields exactly `limit` bytes and then has_ended. A 64 GiB sparse file makes MpegDecoder::open return none.